The record browser lies over the home screen, and today it gives no way to send a voucher back to the entry form for correction. A user who spots a wrong voucher in the browser should be able to open it for correcting in the home screen's entry form.

This class already acts as the shared hub between screens. It emits signals such as booksReplaced and logProblemChanged, and the home screen listens to them. The browser probably has no direct pointer to the home screen, because it lies over it. So the natural path is through this hub: a small public method that takes the voucher id and emits a matching signal, which the home screen connects to so it can load that voucher into its entry form. I keep the method inline and have it only emit, so this class holds no state for it and knows nothing of the form.

The other way would be to hand the browser a callback or a pointer to the home screen. That couples the two screens, while the signal pattern already exists here. Other code still has to change: the browser needs something that calls the method, and the home screen must connect to the signal and probably close or raise over the browser. I still need to check what happens when the id names a voucher that no longer exists. A test should pin down that calling the method emits the signal exactly once, with the same id.